When a report's XSLT transformation fails, the transformer returns false and the host learns nothing. It cannot tell a missing stylesheet from a malformed one, a bad report document, or an xsl:message terminate, because every library message is dropped. The stylesheet and anything it pulls in can also be read from anywhere on disk, of any size or kind. Failures should leave a short, readable reason the host can fetch on the same thread. Reads should be limited to the stylesheet's folder and the Styles folder, and to regular files of bounded size. Running out of memory should surface as an error, not an unexpected exception.

Today LoadStylesheet reads the file through a local ReadFile helper that appends 64 KB fopen/fread chunks with no cap. It only rejects content over INT_MAX after the whole thing is in memory. A device, a pipe or a huge file is read just the same. Transform opens an XmlErrorSilencer at the top, so every libxml2 and libxslt message is thrown away. Each failure path is a bare `return false`. The security prefs forbid writing files, creating folders and network access, but not reading local files. So xsl:import, xsl:include, document() and external entities can reach any path the process can open.

The shared XML services layer now offers the pieces I need. The silencer keeps its messages, ReadXmlFile enforces the size and regular-file rules with an error in words, and XmlReadLimit confines every file the libraries open on this thread to given folders. In this file I replace ReadFile with ReadXmlFile and pass its error straight through. I add a small Fail helper that records the reason with SetLastTransformFailure and returns false. I also add a Said helper that folds the silencer's messages into one line: the first three non-empty lines, trailing spaces and carriage returns trimmed, joined with "; ", or "no reason given" when there are none. Three lines is enough to name the real cause without dumping a cascade.

The allowed folders come from a new ReadableFolders method. The first is the stylesheet's own folder, up to and including the last slash, or "." when the path has none. The second is the Styles folder from LookUpStylesFolder when it resolves, with backslashes turned into forward slashes so the prefix check compares like with like. I build the limit in both LoadStylesheet, for imports, and the transformation, for document(). That is better than a single limit held on the object, because the limit is per-thread and must be created and destroyed on the same thread.

Innermost silencer keeps the messages, so ordering matters. Transform must not hold its silencer while LoadStylesheet runs its own, or the load messages land in the wrong one. I therefore load first, then create the silencer and limit, and move the body into a private Run that takes both by reference. Transform wraps everything in a try block that turns std::bad_alloc into _com_error(E_OUTOFMEMORY), as the header promises. The last failure is cleared at the start of both Transform and LoadStylesheet so a stale reason never survives. A refused read may not stop libxslt; document() can just yield nothing. So both the compile and the apply checks also fail when limit.Refused() is true. I test XSLT_STATE_STOPPED before the general state check so terminate and runaway recursion get their own wording. An empty but successful result still returns true, yet records "the stylesheet produced no output" so the host can explain a blank page. The memory-only failures (security prefs, context) just say "out of memory".

The header needs the new private ReadableFolders and Run declarations and forward declarations of the silencer and limit classes. Its comments must describe the 16 MB cap, the folder rule and GetLastTransformFailure. Callers that show the reason probably need a look.

Tests should pin down several cases. A stylesheet importing from a sibling folder outside both roots fails with a reason. document() on an outside file fails the transform rather than returning quietly. A stylesheet over 16 MB and a folder given as the path are both refused with ReadXmlFile's wording. Malformed report XML yields a line-numbered message. xsl:message terminate reports "stopped". An empty result returns true with the no-output reason. A success after a failure clears the old reason.